Case-insensitive ASCII comparison and lowercasing are hand-written over and over: a local helper for case-blind alias name matching here, and separate lowercasing helpers in the URL, host, content-type and file-extension code elsewhere. Each copy calls the locale-dependent C tolower. The wanted outcome is one shared, locale-independent ASCII case helper that all of these sites use, with unchanged matching behaviour.

Today this file defines its own `equal_ignoring_case`. It returns false on a length mismatch. Otherwise it compares the strings byte by byte through `std::tolower` on `unsigned char`, and `alias_bundle_id` passes it to `look_up` when matching `client.application_name` against `kApplicationNames`. Other files repeat the same idea with their own `lower` functions or inline `std::transform` lambdas. `std::tolower` depends on the current C locale, so under an unusual locale bytes outside plain ASCII could in principle fold differently. Application names such as "Vivaldi" only need ASCII folding. So I am moving this code onto a shared `text::equal_ignoring_ascii_case` rather than keeping a private copy, and I am dropping `<cctype>` here.

The shared comparator has to fit the `Equal` template parameter of `look_up`. As a plain free function taking two string_views, it can be passed directly, like `equal_exactly` is. Exact matching of application ids and process binaries stays as it is. A test should check that a name lookup still matches regardless of case, that names of different lengths do not match, and that non-ASCII bytes are compared only as themselves.